When scanning a TeslaCam folder, unexpected entries at its top level are skipped with no report. Examples are a stray "Music" directory or loose files. These should appear in the drive's problem list alongside the other complaints, so users can see that something in the TeslaCam folder was not understood. Today the entry just disappears.

ScanTeslaCam walks the subfolders of the TeslaCam folder. It hands RecentClips, SavedClips and SentryClips to their scanners. Any other subfolder falls through the if/else chain with no effect, and files sitting directly in the TeslaCam folder are never looked at. Problems found inside the known folders, such as a non-clip file or a missing event.json, are already reported. A mistake one level up is invisible, which is inconsistent. The fix is a final else branch that records "not a folder of TeslaCam clips" for unknown subfolders. It goes with a loop over top.files that records "not in a folder of TeslaCam clips" for loose files.

For the test I add an empty Music directory to the RecentSavedAndSentryClips tree. I then expect its message first in the problems string. It comes before the RecentClips entry, probably because unknown subfolders are reported as the scan walks the directories in order. The other expected problems stay as they were. A test with a loose top-level file would also be worth adding.